The converter's bitmap output still depends on Qt: it takes a QImage and writes to a QIODevice. The converter is moving off Qt to its own decoders, which produce 8-bit decoded pictures with several frames. The bitmap writer must accept that decoded form, write a chosen frame, and record the picture's resolution. Transparency must still be kept whenever any pixel is not opaque.

Today BmpWriter::write takes a QImage and a QIODevice. It picks 24 or 32 bits per pixel through a needsAlpha helper. That helper checks hasAlphaChannel, and it also checks Indexed8 and Mono palettes for indices that have no colour, because Qt reads those as transparent black. Rows are converted in bands of kBandRows. Once the converter decodes into decoding::DecodedPicture and writes through plain file descriptors, none of these Qt types is left to pass in. The input becomes a DecodedPicture, a frame index, dots per metre on both axes, and a Sink callback that receives the bytes in order. The Sink keeps the writer free of any file API and easy to test in memory.

The pixels now arrive as four bytes each, so the palette checks no longer apply. Transparency reduces to looking for an alpha byte that isn't 255, and I expose that check as hasTransparency. write rejects these inputs: bytesPerSample other than 1, a frame index out of range, zero width or height, and a frame whose size differs from frameBytes(). Sizes that overflow the header fields must also fail. The converter then has to convert DPI to dots per metre and adopt the same Sink type. Tests should pin down three things: 24 versus 32 bits depending on alpha, the stored resolution, and refusal of 16-bit pictures and of a Sink that returns false.